A paused job can be continued while the door or emergency-stop interlock is open. Continuing would drive the head and can relight the laser. While a configured interlock is open, Continue should refuse and say why, and the job should stay paused and held.

Today JobPause::Continue only refuses when nothing is paused or the job is already settling. It then checks the timers and starts the settle. When the settle timer fires, goOn switches state_ to Running and restores the data register, the laser and the period, without asking anything else. The interlock check now exists in the context as interlockRefusal, which returns an empty string while the switch is closed or no interlock is configured. Laser, Motion, Run, Resume and the wiring test consult it, but the pause does not.

I check it in two places. In Continue I return the refusal text before anything starts. In goOn I check again, because the door can open during the settle. In that case the settle must not resume the run. Instead, state_ goes back to Paused and holdTimer_ is re-enabled so the head stays held. Checking only in Continue would miss this window.

Tests should pin down three things. An open interlock makes Continue return the interlock's reason and leave the job paused. Opening it during Settling leaves state Paused with the hold timer on and the laser untouched. With no interlock configured, behaviour is unchanged.